The wide (AVX-512) encoder paths spend more time than they should in two places. The category histogram count is held back because each pass over the data feeds one chain of dependent additions. The pair-word stage hands the bit packer one word per column, even when two neighbouring columns' codes are short enough that one packer step could take both. Both stages should get faster. The histogram must stay exactly the same, and the encoded bitstream must be bit-for-bit what it is today, at every row width, including rows whose length is not a multiple of sixteen.

Today countCategories works per category k from 1 up to the largest present. It walks the data in 64-byte blocks and bumps byte lanes of a single register with a masked subtract of minus one. It flushes after at most 255 blocks through _mm512_sad_epu8, and sums the eight 64-bit results through a stack array. Every block's add waits on the previous one in the same register, so the loop runs at the latency of that add. I plan to keep four lane registers and advance 256 bytes per block. The byte limit still holds: each lane gains at most one per block, so 255 blocks cannot overflow. I also want to stop going through memory on each flush. Instead I'll add the sad results into one vector of 64-bit sums and do a single _mm512_reduce_add_epi64 at the end. Switching from subtracting minus one to a masked add of one is only for clarity.

That leaves fewer than 256 bytes over. Whole 64-byte blocks of it go into a separate rest register, at most three of them, so there is no overflow risk. Then the existing scalar tail handles the last bytes below 64. The boundaries that matter are n below 64, below 256, just over a multiple of 256, and long enough to cross the 255-block flush.

For pair words, storePairWords currently writes sixteen words at words + (at - first). The overlapping final block simply rewrites columns already done, and the packer consumes one word per column. Each word keeps its bit count in the low byte and its bits left-aligned above it. I'll split the work in two. A pure function will build the two vectors of eight words. A separate storer will look at each even/odd pair and merge them when their counts sum to 56 or fewer, which is what fits above the count byte. The merged word is the first word's bits, then the second's shifted right by the first count, with the summed count below. A compress with the odd partners of merged pairs masked out then packs the survivors. This keeps the merge in registers and needs no change to the packer's word format, since it just sees a longer code. A general run-length merge across more than two words would be serial and not worth it here.

Because merging makes the output length data-dependent, pairWordsWide can no longer index by column. It has to append at words[count..] and update count by reference. The overlapping last block is the awkward case. I can't merge it without re-merging columns already written. So I'll materialise it, copy only the last fresh = last - i words, and leave those unmerged, which is correct, just not compressed. The compressed store always writes a full 64 bytes, so the word buffer needs slack past the current end. The callers that allocate and consume these words probably assume one word per column today and need a look. The non-AVX stub's signature must gain the uint32_t& too, even though it just returns first.

One subtle point is that kept is an eight-bit mask built from ~(fits << 1). It has to stay truncated to __mmask8 before the popcount, or the upper bits would inflate the advance.

Tests should compare the histogram against a plain scalar count across those length boundaries and for several largest categories. They should also check that encoded output is byte-identical to the scalar encoder for row widths of exactly 16, 17, 31, 32 and wider. Inputs should mix short codes, which merge, with long ones, which don't, including pairs summing to exactly 56 and 57.